When the player leans on a livestock fence using a scenario started with a variation, the smoking animation is still limited to the upper body. The game reports such a scenario by its type, not its variation. The simulator and the plugin should match that, so whole-body smoking works at that fence.

The simulator's GetActiveDynamicScenario handler currently answers with Scenarios::ReportedHash, which gives the variation when one was set and otherwise the type. The plugin's kLeanFenceLivestockScenario holds 0xDE41D495, the hash of the MALE_F variation name. So the plugin and the simulator agree with each other, but both are wrong about the game. The game answers with the scenario's type, never its variation. Because the scenario menu starts the fence scenario with its variation, the real game never reports that variation hash, and the exception for this fence never fires.

I will make the simulator always return s->type and delete ReportedHash, because nothing else should depend on the wrong rule. The plugin constant becomes GameName("WORLD_HUMAN_LEAN_FENCE_FWD_CHECK_OUT_LIVESTOCK"), with a comment explaining why it uses the type. The SmokingState tests currently stub the native directly, which only repeats whatever assumption the test makes. They should instead drive sim.Set("player.scenario", "TYPE/VARIATION"). A test should start the fence scenario with its MALE_F variation and still see anim 25 with an empty filter. It should also pin the type hash at 0xF55AE31C.